The emulated Windows layer has no DuplicateHandle, so code that copies a handle, or hands a handle to another owner and closes the original, cannot run against it. This blocks the new folder-relative rename tests and helpers. Wanted: DuplicateHandle for the current process, with same-access copies and an optional close of the source. It should also take part in fault injection like the other calls.

Today the layer's handle table offers CloseHandle and the lookup, insert and remove helpers in platform::detail, but no caller can make a second handle to the same object. Since handles are probably shared pointers to the object, a duplicate is just a second table entry pointing at the same object, so closing one leaves the other working. I only support the current process as both source and target. Anything else fails with ERROR_INVALID_HANDLE, because there are no other processes to reach. I also insist on DUPLICATE_SAME_ACCESS and a non-null target, and fail otherwise with ERROR_INVALID_PARAMETER. Desired access and inheritance are ignored rather than half-emulated.

DUPLICATE_CLOSE_SOURCE removes the source only after the new handle is inserted, so the object never drops to zero owners in between. An unknown source handle gives ERROR_INVALID_HANDLE. Like CloseHandle, the call checks TakeInjectedFailure first. Tests should cover these cases:
- the copy outlives closing the original;
- close-source leaves the source invalid;
- foreign process handles and a missing same-access flag are rejected;
- an injected failure returns FALSE.